When a logger data block's readings happen to contain the store-marker byte pattern, the receiver takes them for a store marker. It can also match the pattern starting half a byte in. Blocks should reach the consumer whole, and the store marker should be set only by a real marker outside block data.

The disp object tracks the store marker in m_bStoreMarker. The marker check probably runs over the incoming hex stream wherever the text appears, without regard to framing. A block opening with "a0a9" whose payload holds "f8f8f8f8" then trips it. The payload run "8f8f8f8f…" is worse: read as text, it contains "f8f8f8f8" one nibble in, which is not even a real byte sequence. Such a hit can set m_bStoreMarker, and it may also split or cut the block so the consumer gets a partial record.

Requiring the match to start on a byte boundary would handle only the odd-offset case. The aligned "f8f8f8f8" run would still fire. So the marker check should apply only where a marker can actually occur, outside an open block, and on byte boundaries there. Once a block has started, everything up to its end is data. I still need to look at how the block length or terminator is found, so that the check resumes exactly after the block.

The test feeds a header, clears the log and sends one block containing both patterns. It should pin down that the log holds exactly the block hand-off (the text after the first ten characters) followed by "complete", and that m_bStoreMarker stays false.